The process listing tells us what each of a user's processes runs, which desktop entry launched it and which app scope it runs in. That is not enough to pick which process to stop, or to stop it without risk. It has no parent, no memory figure, and no way to tell the launched process itself from its children, which inherit the launcher's environment. There is also no way to ask a listed process to quit that can never reach a different process that later gets the same pid. The listing should carry all of this, and quitting must reach the listed process and nothing else.

Today `parseStat` reads only the state and the flags from /proc/PID/stat. It finds the last ')' so that a command name with blanks or parentheses is handled, takes the one-letter state, skips five fields and parses the flags. The parent pid sits in the first of those skipped fields, and the start time sits much further along the line, so neither is read. `processesOfUser` already reads the status file for the real uid and the environment for GIO_LAUNCHED_DESKTOP_FILE, so the memory figure and the launcher's pid can come from text that is already in hand.

I want one helper, `parseNumber`, that accepts a field only when it is non-empty and `from_chars` consumes all of it. The flags check already does this inline, and the parent, the start time, the kilobyte counts and the pid from the environment all need the same test. With the helper, `parseStat` reads the parent straight after the state and then skips four fields instead of five. The parent is required: a stat line whose parent field is not a number is rejected, as a bad flags field already is. After the flags, twelve fields lie before the start time. If the line ends early, or the start time does not parse, I still return the fields with `startTime` left empty, because an old or short line should still list the process. It just cannot be opened as a handle.

For memory I sum RssAnon and VmSwap, converted to bytes. That is the memory only this process holds, whereas VmRSS also counts shared file pages. `parseFootprint` walks the status text line by line. It takes the number after the colon only when the next field is exactly "kB", skips a line whose count would overflow when multiplied by 1024, and returns nothing if neither line is usable. That is the kernel-thread case, and it differs from a real zero. A malformed RssAnon line should still let VmSwap count.

GIO_LAUNCHED_DESKTOP_FILE is inherited, so every child of the launched app looks launched too. GIO_LAUNCHED_DESKTOP_FILE_PID names the process the launcher actually started. I store it alongside the desktop file, parsed with the same strict helper, so callers can compare it to the pid.

For quitting, calling kill on a pid could hit a recycled number. I open a pidfd with `SYS_pidfd_open` and only then re-read the stat file. If the start time still matches the listed one and the pidfd still reports the process alive, the descriptor names that exact process, because a number is only reused once its owner is gone. The order matters: opening first and checking after closes the window between the listing and the open. Without a listed start time I refuse to open a handle at all. `isRunning` sends signal 0 through the pidfd and `terminate` sends SIGTERM. The destructor closes the fd, and copying is deleted. The header has to grow the new fields, the handle class and the footprint declaration.

The tests should pin down several things. The parent and the start time must come out right even with ") " inside the command name, and the largest 64-bit start time must parse. A short line, or a non-numeric start time, must still parse with the start time left empty, while a non-numeric parent must reject the line. The footprint should sum both lines, reject "MB", reject an overflowing count, give empty for a kernel thread or for empty text, and still use VmSwap when RssAnon is malformed. The fake-proc fixture should write an RssAnon line and a launcher pid, so the full listing carries both through. A spawned child would probably be the way to check `open`, `isRunning` and `terminate` against a real process.